The download list always shows downloads in the order they were added, with no way to re-order it. Users want to sort by name, size, progress or state, in either direction, by clicking a column header. Adding order should stay the default. The chosen order should be remembered across restarts like the other preferences, so the list comes back the way the user left it.

The settings store already keeps preferences such as stallTimeoutSeconds, maxActiveDownloads and allowWebPageDownloads. Each has a getter exposed as a Q_PROPERTY on the shared changed signal, a QCoro setter, a key in the preferences file, and a default member value. The list's filter is getting a sort order, named by strings like "added_asc" or "name_desc", and it should read its starting order from the store and write back each new choice. So the store needs one more field, listSort, that follows the same pattern. The default is "added_asc", meaning oldest first, which matches the list's own default order.

I am deliberately storing the order as an opaque string rather than an enum or a pair of column and direction. Only the list knows what the names mean, and the list treats a name it does not recognise as its default. That way the store does no validation, and an order added or dropped in a later version degrades quietly. When loading, I accept the value only if it comes back as a string, so a stray number from the registry leaves the default in place. setListSort ignores an empty order or an unchanged one, and only writes through on a real change.

Tests should check that the default is added_asc, that a set value survives a reload, and that a non-string stored value is ignored. They should also check that an empty order changes nothing, and that a filter attached to a store picks up the remembered order.